Row ownership today is manual and easy to get wrong. Row::allocate and RowLayout::encode hand back raw pointers, and the caller has to remember to call Row::release. A path that throws, or simply forgets, leaks the row. The wanted outcome is that every allocated or encoded row comes back as an owning handle that frees itself. Reading a string or blob field out of a row happens in sorting, filtering and export loops, so it should also be cheap enough to inline.

Right now Row::allocate mallocs the header plus payload and returns a bare Row*. Row::release frees it. The header defines a RowDeleter whose only job is to call release, sitting after RowLayout. RowLayout::encode returns a bare pointer too, so any caller that throws between encode and storing the row leaks it. That will matter more as packet reading grows and starts turning bad_alloc into its own error. I want allocate and encode to return a std::unique_ptr<Row, RowDeleter>, named RowPtr. That means forward-declaring Row, moving RowDeleter above it, and making its operator() do the std::free directly so release can go. The idea is one owner per row, a RowPtr in the stored-order vector, with orders and filtered views keeping plain pointers. I'll keep Row* and const Row* parameters on the read accessors, because owning pointers there would be wrong.

The expression m_fixedEnd + 4 * m_varCount, where the variable-length data starts, appears in both encode and bytes(). I'll name it fixedSize() in the header so the two can't drift apart. Then I'll move bytes() into the header as an inline function, which needs cstring for memcpy there. Its logic stays exactly the same. The first variable field begins at fixedSize(), the rest begin at the previous end offset, and a field that isn't Bytes returns an empty view.

Every caller that stored a raw Row* from encode or allocate, or that called Row::release, has to be updated. I still need to search the project for those, and anything that was already holding rows through RowDeleter should keep working. For tests, I'll pin down that encoding then calling bytes() round-trips empty values, nulls and several variable fields, including the first one at offset 0. I'll also check that the rows' memory is freed when their owning vector is destroyed.